JACK MIDI input in quane-play needs work. When no JACK server is running, libjack prints its own errors to the terminal even though the player already says what it could not open. A source that is already connected is reported as not connected. There is no way to ask whether a given source feeds the player's port, or to connect and disconnect one source on its own. A burst of events in one cycle goes straight into the collector, with no bound and no count of what is lost. The wanted outcome is quiet output, correct connection reporting, per-source control and a counted, non-allocating intake.

The JACK client today resolves libjack with dlopen and looks up each function it needs. In the process callback it walks the port buffer and turns every non-empty event into a juce::MidiMessage, stamped with its age against the hi-res millisecond clock. Each message goes straight to collector.addMessageToQueue. Building a MidiMessage from an arbitrary byte range can allocate for longer messages, and nothing limits or counts how many land in one cycle. The player already exposes a dropped-event count, and the audio-callback test expects it to stay at zero. The JACK port, though, has no way to add to such a count.

I move the per-cycle handling into MidiPortIntake, which the tests also exercise on its own. It is probably the same intake the other sources use. The client holds one bound to its collector, calls startCycle before the loop, and passes raw bytes, size and timestamp to read. JackMidiInput::getDroppedEventCount forwards the intake's count. The zero-size check leaves the loop because the intake takes the raw size and is where empty or oversized events should be decided. I still need to confirm that read copes with a size of zero. Client is an aggregate, so the brace initialisation in open spells out the new member next to the two null handles. That probably keeps the build clear of missing-initialiser warnings.

The terminal noise comes from libjack's default error and info handlers. Right after dlopen, and before resolving the rest, I look up jack_set_error_function and jack_set_info_function with dlsym and install a lambda that ignores its text. These setters are optional, so a missing one does not fail the whole load the way a missing required function does. The library is loaded once. A quietenLibrary entry point that only forces that load lets the player mute libjack early, probably before JUCE's own JACK backend touches the same library. That matters most for the device listing. describeDevices now opens a throwaway client to list JACK MIDI sources, and against a stopped server it should print nothing extra.

jack_connect returns EEXIST when the connection already exists. connectSources counts only zero as success, so a second start of the player, or a source that was patched by hand, looks like a failure. I treat EEXIST as connected. For per-source control I resolve jack_disconnect and jack_port_connected_to as required functions. isConnectedTo asks whether our port is connected to the named source. setConnected connects or disconnects one source against our own port name. It ignores the return value, since a menu toggle can re-read the state through isConnectedTo afterwards. A simpler choice would be to reconnect everything by substring again. That cannot undo a single connection and cannot show state, so it is not enough.

Edge cases: a source name that no longer exists only makes connect or disconnect fail, and the state read afterwards shows that. If the process callback runs with no buffer or no events, the cycle still starts in the intake, so counting per cycle stays consistent. Adding required symbols means an older libjack without them would now fail to load, but both functions are long-standing.

Tests should pin down that one cycle carrying far more messages than fit, ten thousand for example, goes through the audio callback without a single allocation. What does not fit must show up in the dropped count instead of vanishing. The existing test keeps asserting a dropped count of zero for ordinary traffic. The JACK-specific behaviour of EEXIST and connection state needs a running server, so it is probably left to manual checks.